When I change the heat pump in a project window and then open a menu straight away with its Alt key (for example Alt+V or Alt+F), the program can end abruptly. The field's check runs and shows its message box while the menu is still opening, and this cuts the menu off. What I want is this: the new heat pump is still taken and I get its single hint. That should happen once the menu is open, and the menu must keep working.

Right now, eventFilter in CKelvoView1 reacts to every FocusOut outside m_inUpdate on the heat pump combo or its line edit by calling OnKillfocusWPumpe at once. The only exception is when the combo's own list is visible. The notes field works the same way with OnKillfocusNotiz. Pressing Alt with a menu key takes focus away from the field while the menu is being built. So the kill-focus handler runs inside that focus change, and its message box, probably modal, starts a nested event loop under the menu's own code. That interruption is what can end the program.

I don't want to simply ignore focus-outs that come from popups. The change would then be lost, or it would only be taken much later. I also don't want a bare timer, because it doesn't know whether the focus really left or came back. Instead I'll pass the handler, together with the QFocusEvent, to a shared helper in platform/ui/FocusLeft.h, called whenFocusLeft. It should probably run the handler after the menu has settled and not inside the focus change. I'll use it for both the notes field and the heat pump, and I'll keep the m_inUpdate guard and the check on the list view.

The test should type a valid pump name from GetListe and then try both Alt+V and Alt+F. If a menu opens, it closes it with Escape. It then checks three things: that exactly one box appears, that its text starts with the power-consumption hint, and that WPumpe holds the new pump. Getting exactly one box also shows that the handler isn't run twice when focus comes back and leaves again.